Several source files, including this benchmark-style program that times cache clearing and the Wine test helpers, do not match the project's automatic formatter: lambdas passed to the timing helper, a long condition and some continuation lines are wrapped by hand. Format checks flag them, and formatter runs create noise in unrelated changes. Bring the code into line with the formatter without altering behaviour.

In main, two timed sections wrap a lambda in timeMs and feed it to qMin. One runs QProcess::execute with find, deleting blueprints.pak under the game's Assets folder. The other calls operation.run(PackageKind::Assets, game) and then checks that the outcome is Completed and cachesLeft returns zero. The logic is fine. The problem is only layout: the hand-wrapped lambda bodies, their closing brackets, and an if condition split across two lines all differ from what the formatter produces. So I reformat to its output rather than choosing my own layout. The find lambda gets the formatter's deep indentation. The install lambda collapses onto the qMin call. The outcome check joins into a single line that fits the column limit.

Other files need the same treatment. There are two long ProgramLauncher::run argument lists in the Wine program tests, and the continuation backslash in the VELTRANE_REQUIRE_WINE macro needs realigning. No test needs to change. The only thing worth pinning down is that a formatter check over the tree now passes cleanly and the timings and failure reporting behave as before.